Batch runs handle input lines one worker at a time, so long jobs with many lines are slow. Lines should be able to be spread over several workers while output, pooled results and plot tables stay in input order. Slow planning rows should still appear as each one finishes, and inputs whose first line is a data-frame header must still be read correctly.

Today the ModeRun interface has only the header, per-line handling and Finish. It has no way to join what separate runs of the same mode collected, so only one run can handle a batch's lines. TableRun keeps strata_, plotTables_ and a leftOut_ count for the end, and it writes its header lazily because a data frame's first line can add columns. That lazy header is why splitting the work is not simple. I am adding three virtuals with harmless defaults, so modes that keep nothing need no changes. Absorb takes over a later part's kept state and empties the part, which keeps input order without sorting. ReadsDataFrames tells the driver that a header may end the run, so such runs stay in turn unless --threads asks otherwise. RowsWrittenWhenDone lets planning output be flushed row by row.

TableRun then answers true to ReadsDataFrames. It writes its header up front when it is not running in turn, and it merges broken_ in Absorb. The driver that splits lines probably still needs a look. Tests should check that a run split across workers gives the same output and pooled or plotted order as a run in turn. They should also check that a part is left empty after Absorb, so nothing is counted twice.